The main dialog reads the profile file at startup, but it drops the file's first byte and keeps only the record after it. That leading byte is probably the first-run marker, and losing it means the program cannot tell a fresh install from an existing one. Profile loading and the path logic also live in interim Windows glue, so they cannot be tested on their own. The dialog should keep that byte and load the profile from the profile layer. The dialog, not the mouse component, should also decide when a device change hides the window.

Today `OnInitDialog` works out `executable_path_` and then builds `config_file_` and `settings_file_` next to it by hand: `config.bin` and `str.ini`. It then calls `InterimLoadProfile`. That helper asks `ReadWholeFile` for up to `kProfileRecordSize + 1` bytes. If the read fails it shows "Config file is not exist." under the title "error". If the size is exactly `kProfileRecordSize + 1`, it copies everything after the first byte into the working record. The first byte is read and thrown away, and a file of any other size silently leaves the record untouched. `str.ini` is read in three places through `settings_file_`, and the skin directory is built from `executable_path_`.

The loss of that leading byte is the real defect. Nothing in the dialog can learn whether this is a first run, so any behaviour that depends on it has nothing to go on. The loading rule is also buried in a file of interim pieces that includes `atomic_file.h` only for this one purpose. It takes `UserMessages` but no trace, so a bad-size file leaves no record of why.

I'll move path construction and file parsing into the profile module. One call turns the executable path into the three paths the dialog needs: executable, profile and settings. The dialog keeps that group as a single member instead of three loose paths. A second call reads the profile file and hands back both the leading flag and the record. The dialog stores the flag as `first_run_flag_`, copies the record into `profile_.working` and then snapshots as before. I could simply have changed `InterimLoadProfile` to return the byte through another out-parameter. But that leaves the rule in Windows-only code with out-parameters. A loader that returns a value is easier to test, and its interim version can then be deleted along with the `atomic_file.h` include. Passing `trace_` lets the loader log why it rejected a file. I still need to confirm that the new loader keeps the old missing-file message, and that it falls back to a default record and a zero flag when the size is wrong.

Device changes have the same kind of problem. `mouse_.OnDeviceChange` currently takes `window_`, so the mouse component reaches up and acts on the dialog's window. I'll give the dialog its own `OnDeviceChange` handler. It passes the change and data through, gets back a flag saying whether the window should hide, then calls `ShowWindow(..., SW_HIDE)` and logs it through `TraceVisibility`. The `WM_DEVICECHANGE` case still returns `TRUE`. For the same reason `CreateEventReader` no longer needs the window. `ReadSensorTypeOnce` is renamed to `SetUpOnFirstPage`, because the mouse side may do more than read the sensor type there. The mouse class, its header and `interim_pieces.h` all have to change together with this, and the dialog header gains the new handler and members.

The edge cases are a missing file, a file one byte short, a file longer than expected, and an exact-size file whose first byte is non-zero. The old code treated every wrong size as "keep defaults", and I want that kept unless there is a reason to change it. On the device side, when the mouse reports no hide, the window must stay as it is.

Tests for the loader should check four things. An exact-size file gives back both the first byte and the following record unchanged. A missing file produces the error message. Short and long files leave a default record. The path builder should be tested separately to show it places the profile and settings files beside the executable under the same names as before.